The Linear dialogs, one to connect an account and one to show the result of filing an extracted issue with its screenshot, have no way to get their view models built with the right dependencies. The builder should create them the same way it creates the other view models, so the UI can show the dialogs.

Today ViewModelBuilder builds the screenshot processing view model and supplies the processing panel content factory, and it already has access to a Linear configuration store. Nothing builds a LinearConnectViewModel or a LinearIssueResultViewModel, so any caller would have to assemble the store and a Linear client by hand. I am adding two factory methods to the builder that return unique_ptr, matching makeScreenshotProcessingViewModel. Each view model gets its own configuration store from makeLinearConfigurationStore and a new LinearConnectionService.

The result view model takes the ExtractedIssue and the QImage screenshot by const reference. It also gets a callback that produces a connect view model, so it can open the connect dialog again without knowing how to build it. That callback captures `this`. The builder is reached through shared(), so this probably holds, but it is worth checking that the builder outlives every result view model. The implementation file needs the LinearConnectionService include. A test should check that each factory returns a non-null view model and that the result model's callback yields a fresh connect view model on each call.